Drivers report a failure only as one finished string: the standard text for the code, with the backend's detail appended in parentheses. Callers that want the detail by itself, for example to word their own message, have to pick that string apart. Drivers should give the reason in parts: the code, its standard text and the detail. The joined text users see today must stay the same.

Today SimCard::errorText, and the ALSA and simulated mixer drivers, return one composed string: the standard text of the code, then " (" and the backend's detail, such as "simulated card: " and the reason an open was refused. The wave and mixer interfaces change so that each backend answers errorReason with a structured value holding code, standard and detail. errorText stays on the base class as a non-virtual wrapper that returns the reason's text(), so existing callers keep the same string. The component's error text can then take the driver's reason directly and fall back to the code alone if the driver throws. I prefer this to parsing the composed string, which breaks as soon as a detail contains a parenthesis.

The SimCard tests should pin that split down. For each refused open, the reason's code is the result, standard equals standardErrorText, and detail starts with "simulated card: " and contains the reason. Joining standard, " (", detail and ")" must give exactly the old errorText, so neither part loses text to the other. An injected failNext failure must have an empty detail, since its text is only the standard one.